The shop settings rows code in records does more than turn rows into settings: it also runs the app_settings query itself, and it includes print documents from the records folder. The records layer should only translate between rows and settings and leave querying to the code that owns the connection. Print documents should come from their own documents area. Settings must still read and save exactly as before.

Today the fifteen setting keys are a private kKeys array in the source file. load_shop_settings binds all fifteen into a "WHERE key IN (...)" query on the caller's connection, maps failures through db_error_text, and collects the rows with decode_setting_row. load_shop_settings_record then feeds those rows to shop_settings_from_rows. That forces the records code to depend on the database error and row-list helpers. I want the header to keep only decoding and conversion: decode_setting_row, shop_settings_from_rows and shop_settings_to_rows.

Whoever runs the query now needs the key list, so I am moving it into the header as a constexpr std::array of fifteen string_views, keeping the declared order. That order matters because shop_settings_to_rows pairs values[i] with the key at the same index. It now loops over the public array's size instead of std::size(kKeys), and the .cpp drops the database includes. Every caller of the two load functions still needs a look and has to get the rows some other way. The print_documents include moves to documents/ here and in its other users.

A test should check that shop_settings_to_rows emits each key with the right value in the declared order. It should also check that rows read back through shop_settings_from_rows give back equal settings.